When an exclusive pedestrian phase is switched on with three phases, a lane group whose pedestrian-conflict box was ticked should end up exactly as if the user had unticked it. That means no conflicting pedestrians, no corner storage, a pedestrian factor of 1.0, and a pedestrian field showing 0. Stale values left behind could still feed the capacity analysis for a movement that no longer meets pedestrians.

Today the test WithThreePhasesTheLastBecomesThePedestrianPhase ticks chk_pedconf[4] and clicks chk_scramble. It then checks that the pedestrian and corner fields are disabled and that Groups[4].HasPedConflict is false. It says nothing about the numbers that went with the conflict: ConflictPeds, CornerStorage and Fp. Clearing only the flag would pass, yet a ticked box's pedestrian count, corner storage and reduced factor would stay in the project. Whether the scramble path actually resets them, or only clears the flag and disables the fields, still needs a look. If it doesn't, it should go through the same reset that unticking the box performs, not a separate partial one.

To make the check meaningful, I give group 4 non-default values before the click: ConflictPeds "120", CornerStorage "3" and Fp "0.85". Defaults would pass whether or not anything was reset. After the click the test should require ConflictPeds "0", CornerStorage "0", Fp "1.0", and edt_ped[4] showing "0", so the table and the project agree. The existing expectations stay: no message boxes, Groups[20].LaneType still "6" until the next classification, and a cycle of "60". I'll add a short comment stating that the ticked box ends with the effect of its untick, so the intent is clear to the next reader.